Several parts of the core's sorting state are plain public fields on TVireldo: the last error, the installed comparer, the sort groups, the two custom order files (fssort.ini and .XnViewSort) and the background-sort threshold. Any caller can overwrite them. A stray write could leave groups that point at freed items, or a comparer that no longer matches the sort mode, without the core knowing. Callers and tests should still be able to read these values as they do now. Only the core, and a few explicit test hooks, should be able to change them.

Today TVireldo exposes LastError, Comparer, Groups, FsOrder, XnViewOrder and BackgroundSortMin as public data members. The sorting code in this file writes them directly. SetSortMode assigns Comparer. BuildSortGroups and FinishBackgroundSort rebuild Groups. ApplyCustomOrder clears Groups. SaveCustomOrder sets LastError and returns it. LoadCustomOrders resets the names and file names of both orders and loads them. Other files do the same: DropItem edits Groups, NoteError and the catalogue paths set LastError, and the tests assign LastError and BackgroundSortMin. So nothing stops outside code from breaking invariants that only the core should own. One of these is written down in BuildSortGroups: no group may outlive the items it points at.

I want to keep every existing read working unchanged. Many call sites read these names, for example OnError(LastError, ...) and the tests that check LastError.Message. My plan is to move the storage into private members: lastError_, comparer_, groups_, fsOrder_, xnViewOrder_ and backgroundSortMin_. Each public name becomes a const reference bound to its private member. Readers keep the same spelling and get a read-only view. Writers inside TVireldo switch to the underscored names. I could add getter functions instead, but that would touch every read site. The const references match the style the class already uses, where private fields sit next to public ones. One cost is that reference members make the class non-assignable. TVireldo is probably never copied, but that is worth confirming.

In this file the edits are mechanical. SetSortMode assigns comparer_. The three places that clear or rebuild groups use groups_, and two of them pass it to ::BuildSortGroups and ApplySortRuns. StartBackgroundSort compares against backgroundSortMin_, and the std::max floor of 2 stays as it is. SaveCustomOrder writes lastError_ and returns it. LoadCustomOrders and RenameCustomOrderEntry take the addresses of fsOrder_ and xnViewOrder_. Non-const access matters here: ApplyCustomOrder, SaveCustomOrder and LoadCustomOrder take a TCustomSortType&. A const FsOrder reference would not compile at those calls, so they must use the private members.

Elsewhere, several sites need the same rename. DropItem erases from groups_. EndReorder picks fsOrder_ or xnViewOrder_ for auto-save. SaveOrder does the same. Clear and ClearVisible empty groups_. NoteError, the tag filter query and the stored-thumbnail read write lastError_. Tests lose write access, so I add two small public mutators. ClearLastError gives the rating and category failure tests a clean starting state. SetBackgroundSortMin lets the background-sort tests force the threaded path with a threshold of 1.

There is an edge case in initialisation order. The const reference members are declared in the public section, above the private storage. They only bind to the address of members that are constructed later, and they are never read during construction. Binding them in that order is well-formed. backgroundSortMin_ keeps its default of 20000, so behaviour does not change.

For tests, the existing ones should pass as they are, apart from the four setter calls. The background-sort tests should still produce the same order and groups in every mode once the threshold is lowered through SetBackgroundSortMin. The failing-catalogue tests should still see "refused by test" in LastError after ClearLastError. A compile-level check that assigning to Groups or LastError from outside no longer builds would pin down the intent, but that is probably a static_assert on constness rather than a runtime test.